When the daemon is at its connection cap, a burst of new clients can lose requests. Some of them get accepted and then closed before their request is ever answered, so the client just sees the connection drop. I want clients that arrive at the cap to wait until a slot is really free, and then be served. Every connection the daemon accepts must get a reply, including the long polls already holding slots. This needs an end-to-end test that drives the daemon to its cap and sends a burst of newcomers.

The listener currently stops accepting only when the set is at the cap and `has_idle()` is false. If any connection counts as idle, it keeps accepting. The comment there says a client at the door is worth more than the connection idle the longest, so each accept at the cap evicts that connection. The trouble is what "idle" means in a burst. A client that has just connected and not yet sent its frame looks idle. So does one whose request has not been read yet. Under the current rule, accepting newcomer N can evict newcomer N−1 a moment after it was taken in. That client then reads EOF where its reply should be.

The fix I am making in the listener replaces the plain idle check with a time-based one. At the cap, a connection is evicted only once it has been idle long enough. `next_eviction()` reports when that will next be true, and a `nobody_to_evict` predicate guards both the outer loop and the inner accept loop. While nobody can be evicted, the acceptor waits on one of three events: a stop, a change in the connection set, or a timer set to the next eviction time. In the meantime clients wait in the kernel backlog. I also pass the fd into `connections->add`, which the set probably needs for its idleness bookkeeping. I still need to check that against the set's implementation. I rejected simply refusing to evict at all. That would let idle clients hold slots forever and starve newcomers. The grace period keeps eviction and stops it from hitting a connection that has barely had a chance to speak.

This file only adds the end-to-end test that pins the behaviour down, plus small raw-socket helpers. `connect_client` connects without sending. `send_frame` writes a 4-byte big-endian length followed by the payload, and closes the socket and returns -1 on failure. `send_request` does both. `read_reply` reads one framed reply within a time limit (60s by default) and always closes the fd. When there is no payload it returns a descriptive marker instead, such as "(closed unanswered)" or "(no reply in time)". That way a failure message says exactly how the client lost its answer.

The scenario starts the daemon and runs `command_start_combed` with `true` to get a bucket id. It then opens 250 `bucket_wait` long polls with a cursor far past the tail and `timeout_ms` of 4000. Each of those holds a slot with a request in flight. After a 500ms settle, it connects 30 newcomers in one burst before any of them sends. This ordering matters: it recreates the window in which freshly accepted connections look idle. The test's comment assumes five slots remain under the cap, so the other 25 must queue. Then each newcomer sends `policy_status`.

The test asserts two things. Every newcomer's reply contains "ok". Every one of the 250 waits also finishes with "ok" once its timeout lapses, which shows that none of the long polls was evicted to make room while it had a request running. At the end it calls `shutdown` and checks that the daemon exits cleanly.

Some edge cases need care. Newcomers queued in the backlog are only admitted once waits end or the eviction timer fires, so the 60s read limit has to comfortably cover the 4s poll timeout plus the grace period. Failed connects or sends yield -1, which `read_reply` reports as "(not sent)" rather than crashing. The test also depends on the cap being 255 in this configuration. If that default changes, the burst sizes will need revisiting.